When a reply frame from the device on a serial or USB port is longer than the caller's buffer, the read gives up with an error but leaves the rest of that frame on the line. The next read then starts mid-frame, and every later exchange gets the wrong reply. An overlong frame should cost only its own read.

Today CSerialCom::GetFrame stores bytes until the buffer is full. Once `++i >= capacity` it returns 7 at once. Nothing reads the remaining bytes, so they stay queued and the next GetFrame treats them as the start of a new frame. The frame also never reaches the wire trace. My plan on that path is to trace the `capacity` bytes that did get stored, then read on and throw bytes away until the frame's end, then return 7 as before. A frame ends on a line feed (0x0A) that directly follows '>', '!' or '*'. The byte that filled the buffer is passed in as `previous`, so a marker stored as the very last byte still counts when the next byte is the line feed. The LAN side gets the same treatment. There I read in chunks and give back whatever follows the line feed. On the serial side I read one byte at a time with ReadData, so nothing past the line feed is consumed and no give-back is needed.

The discard needs its own bound. It gets a fresh Deadline of the same timeoutMs, in total, and uses RemainingPollMs. A negative value means no limit, so I map it to kNoLimitMs. It stops when the time runs out or a read fails, because a device that never ends the frame must not hang the caller. A test should pin down three things. An overlong frame followed by a normal one must give 7 and then the normal frame intact. A marker as the last stored byte, with the line feed arriving next, must still end the discard. A frame with no terminator must return once the limit passes.